The long steps in the point grid windows leave the ordinary cursor up while the program takes no input. The wanted wait cursor covers the repeat find-and-calc keypress, the day load, the Excel export and OK. It matters because otherwise the window looks frozen or lets users click into nothing.

Today the keypress handler in frmGPSOBDViewData skips when FixAllRunning is set and finishes the cell edit. It then runs PointGridRepair::RepeatFindAndCalc over the whole grid with the arrow cursor still showing. The only wait-cursor helper is a private struct inside the handheld transfer code, which sets and restores the application override cursor. I move it to a shared platform/BusyCursor.h header so every window can use it. I scope it in a block around the RepeatFindAndCalc call only, so the cursor comes back before KeepRepairState runs. PointGridWindow does the same for Form_Activate, the export and ConvertAndSave.

Find and Fix All is different. Cancel has to stay usable there, so an application-wide override is wrong for it. That window sets WaitCursor on itself and ArrowCursor on BtnCancel instead. Message boxes raised mid-step need the ordinary cursor, so Prompts has to handle that, and its record notes busy. Tests should check the cursor shape at paint time, the Cancel button's cursor, and that the override is gone afterwards.